The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are still collapsed onto one line. Access specifiers are not indented, and include blocks are out of order. Bring the code into line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

In Building::Read, the range-for over the four cost-rate pointers has its initializer list wrapped at a point that leaves the first line too long for the narrower column limit. TotalFloorArea is still written as a single-line body. Similar overlong lines turn up elsewhere: in the cost totals, the Costs and Carbon loops, FloorAreaCostTable's parameters, the report tests, and SetProgramFolder. Those places also have collapsed short functions like Rate, flush-left public and private in OpenDocument, and model includes placed ahead of export and input ones. So this is a style pass rather than a logic fix, and it should be applied to every affected file in one go. Fixing only this file would leave the tree inconsistent.

I'll rewrap the Building loop so the break falls after HVACCostPerArea. I'll also expand TotalFloorArea onto three lines. The set of pointers, their order and the validation of each rate stay exactly the same. No new test is needed. The existing report and cost tests, such as CostsFollowTheRateAndTheCurrency, should still pass unchanged, and that confirms behaviour is untouched. Running the formatter in check mode afterwards should report nothing.